Our base64 decoder for page messages is too lenient. It ignores stray bits left over at the end of the input, and it silently drops a lone trailing character. As a result, several different strings decode to the same bytes, and malformed input passes as valid. Decoding should accept only canonical standard base64, with or without its padding, and reject everything else. This keeps the check predictable and in line with other decoders.

The current decode_base64 pushes each alphabet character into a bit buffer and emits a byte whenever eight bits build up. Whatever is left at the end, up to six bits, is dropped without checking it. So a final character whose unused low bits are not zero still decodes, and so does an input with a single spare character in its last group. After the first '=', only more '=' characters are allowed, but nothing else about the tail is checked. Rather than add bit and length checks to this loop, I would rather rely on libsodium's sodium_base642bin, which already handles the alphabet and enforces zero trailing bits. It probably also rejects a last group of a single character. The loop as written already hints at a reimplementation that is easy to get subtly wrong.

I use the original alphabet in its no-padding variant with no ignore set, so decoding stops at the first character outside the alphabet and reports that point through end. I then require that everything from end onward is '='. That keeps the existing rule that only padding may follow, and it also rejects a bad character in the middle. The output buffer is sized at text.size()/4*3+3, which covers the decoded length, and I shrink it to the reported length afterward. The build must link libsodium, and whether it needs to be initialised first still needs a look.

Tests should cover these cases:
- "QQ==" and "QQ" both decode to the same single byte.
- "QR==" fails because of nonzero trailing bits.
- A lone "Q" fails.
- A bad character before padding fails, as does a non-'=' character after padding.
- An empty string decodes to empty bytes.